Sync always sends each file as it is, while put can convert music to MP3, refit it to a bitrate, or strip its tags. Synced files therefore land on the player in a different form, under a different name and size, than put would give them. A converted file that is already on the player is never recognised and gets sent again on every run. Sync should send each file exactly as put would. It should compare the player against that converted form, so that a file already present is kept. With --fit, running a fitted sync again should send nothing.

Today the no-audio build of the conversion step is tied to put. Its constructor takes only the options and an output stream, and it reads file paths from m_options.paths. Its only entry points are Plan against a device, PlayerName, Show and Prepare. Sync builds its list through PrepareSyncFiles, which sets pcPath to the source path and uses the stat size. Sync cannot use this class as it stands, for three reasons. Its paths come from its own source list, not from the options. It needs to know each file's name and size before the device plan exists. And, apart from the kept files that --verify reads back, it must make a conversion only for a file that is actually sent, just before that send.

So the constructor will take the path list explicitly. Put passes m_options.paths and sync passes sources.paths. I'll split the check out of Plan into Probe: a whole-run Probe(error), plus a per-file Probe(i, error) that sync's formOf callback calls. In this build both just repeat the existing test. Conversion is refused unless noConvert is set or none of fit, reencode or stripTags is. Plan keeps its signature and delegates to Probe.

Sync also needs a few more members. Bytes(i, kbps) predicts the converted size; it drives both the list size and the otherSizes used for the --fit matching. Kbps() reports the bitrate. Prepare gains a bitrate argument, so that a kept file can be converted again at the bitrate that matches the size already on the player. Fit and Release are for the real converter. Here Bytes is just FileBytes, Kbps is m_options.bitrate, Fit succeeds, and Release does nothing, because nothing temporary is made. Prepare still hands back the source path.

A test should check three things. Put's output and refusal text are unchanged. Sync in this build refuses when --fit, --reencode or --strip-tags is given without --no-convert. With plain options, sync keeps a file already present by name and size.